A launch job's property list is parsed in one place only. That code pulls out the program ("Program", else the first entry of "ProgramArguments") and ignores the job's "Label". New protection work needs both the label and the program, read through the same careful file handling that bundle Info.plists already get. The parsing should live in one place so every caller reads these files the same way.

Today `program(plistPath)` opens the file through `readDictionary`, then digs out "Program" and falls back to the first element of "ProgramArguments", using `mac_bundles::stringOf`. It returns an empty string when nothing is found. The label isn't read at all. The bundle reader already has a guarded path for this kind of file: `readSmallFile` capped at `kMaxInfoPlist`, then `plist_from_memory` and a check that the root is a dictionary. A launch-job reader belongs next to it. The header comment can then state the contract: XML or binary, a regular file, no links, and text-only label and program. I'll add `readLaunchJob` returning an optional struct with an optional `label` and a `program` string.

`program()` then shrinks to a call to it, returning empty when nothing comes back. Edge cases: the file is empty or missing, the root is not a dictionary, "ProgramArguments" is not an array or is empty, or the first item is not text. A "Program" string should win over the arguments. Tests should pin down each of these, and a label that is present but not a string should come back as nothing.